The material and supplier sheets cannot be built without the whole main window. The shared sheet holder takes the main window itself, reaches into it for the print dialog, and asks each sheet which of the main window's cursors holds the record to print. That ties the report code to the shell, so a sheet cannot be run or tested on its own. There is a second fault: if a table cannot be opened or read, or the printer fails, the run stops early and the cursors it already opened stay open until the next run. The sheets should depend only on what they actually use, and every run should close its cursors however it ends.

Today SheetHolder takes a TMainForm pointer and keeps it as m_mainForm. It parents itself to the main window and uses it in three ways. RunReport takes MainPrintDialog from it, and the preview opens over it. Each subclass overrides mainCursor() to return one of the window's tables: TableMaterial for the material sheet, TableSupplierName for the supplier sheet. restrictToCurrent reads the "id" field from that cursor. Those are the only three things the holder needs, so I will pass them in directly: a QWidget to own the holder and parent the preview, a platform::PrintDialog, and the store::Table whose current record is printed. The shell header then drops out of the report sources, and mainCursor() goes away completely.

I could keep the virtual mainCursor() and let each subclass store the table itself, but that would repeat the same field in both sheets for nothing. A plain constructor argument is simpler. The caller owns the dialog and the table, and both must outlive the holder. That is true when the main window is the owner, and the header comment should say so. TPrintMaterial and TPrintSupplier get the three-argument constructor, and their headers should say which cursor each one expects. The place that constructs them, probably the main window, still needs checking so it passes its material and supplier cursors respectively.

RunReport and SaveAsPdf call closeCursors() only on the normal path, so an exception from open, setRange, print or export leaves cursors open. I will create a qScopeGuard that calls closeCursors right after the dialog check and before openAfresh. That way a cancelled dialog returns without closing anything, but every exit after that closes the cursors. SaveAsPdf can then return exportPdf's result directly. Tests should cover three things: a holder built with a fake dialog and a plain table prints the record that table is on; a cancelled dialog opens no cursor; and a forced failure while opening, reading or printing still leaves every cursor closed.